When a copy across folders is killed partway, whether while running or while being undone, the cleanup at the next start and the undo that follows may delete the user's own files. This happens if those files carry the program's private move or aside names, in either folder, and it does not matter whether they hold bytes, nothing, or a moved item's exact content. Only files the journal recorded as the program's own may be removed. The user's files must come through intact for every kill step, with both folders unchanged and every item back at its old path.

The CopyKilled suite already kills a copy at each step, both while it runs and while it is undone, and checks that nothing is lost and the undo finishes. What it does not cover is a user file that looks like one of ours. The cleanup probably recognises leftovers by the `.quorvane-move-` and `.quorvane-aside-` prefixes. If so, a user file such as `.quorvane-move-00000000000000e1` sitting in the workspace or under `kMount` would be swept as debris. A file whose bytes equal `content_of(1)` would be the worst case, because a content check would also take it for ours. The rule should be that the journal alone decides what we made. That probably means recording each private name before creating it, so the schema gains a table and the open-database test has to count 11 tables instead of 10. I still need to check that the sweep at start and the undo both consult that record and do not match names.

Matching on name plus content is not enough. An empty file or one with an item's exact bytes is indistinguishable from ours, which is why the test uses all three kinds: the user's notes, an empty file, and an item's content. Two of the files go in the workspace root and two in the mount, so both folders of the copy are covered.

The test writes these files, snapshots `tree` of the root, and executes the preview first when the kill lands in the undo. It then runs `run_killed_at` at the given step, reopens the database as the next start does, and undoes. After that it expects the tree to equal the snapshot, each user file to hold its exact bytes, and each item to be back at `old_path(i)`. It runs over every kill point from `copy_kills`, across both the seam and tmpfs.